Taking an entry through the playlist walk still hands back a freshly allocated name that every caller has to free. An export pays one allocation per entry and must release each name itself. TakeNext should instead copy the name into a buffer the caller supplies, and still refuse, unread, a name that does not fit. The walk tests need to follow that contract.

The TakeAll test helper currently calls TakeNext with a unit limit of 1000. On S_FALSE it expects the reported length to be greater than that limit, retries with UINT32_MAX, and then frees each item.fileName with CoTaskMemFree. Under the new contract the caller passes a buffer and its capacity, and the capacity counts the closing NUL. A name is refused when its length is equal to or greater than the capacity. So a 1,000-unit name is now refused where it used to be taken. The S_FALSE check therefore becomes "at least the buffer's size", and the comment has to say "1,000 units or more".

I give the helper a small 1,000-unit buffer and a large fallback buffer sized past VornReader::kWindow. That way a name probably longer than the reader's window can still be taken on the retry. fileName now points into whichever buffer was used, so the free goes away. The name is copied into the vector before the buffer is reused. The test should pin down the boundary exactly at capacity, a refusal that leaves the position unchanged, and a reported length that equals the stored name's length.